Several source and test files declare anonymous-namespace constants and helpers with the same generic names, such as LoadErrors, LoadErrorsHeading, Heading1/Heading2 and FileLines, but give them different meanings. The two load-error headings say "user memory data" and "error map". Reading or grepping across files is confusing, and merging translation units would make them collide. Give each one a name that says what it is, with no change in behaviour.

This error-map page test keeps a file-local constant, LoadErrors, holding the heading "Errors were encountered during loading / writting error map:\r\n". It prefixes that heading to the expected message when a file repeats point 6. The user-memory test has its own LoadErrors with different text, "…user memory data…". The production files use LoadErrorsHeading the same way for both pages. The names alone don't say which heading is meant, and a search for LoadErrors finds both. Renaming the constant here to MapLoadErrors ties it to the error-map heading and matches MapLoadErrorsHeading in the form code. The user-memory side becomes UserMemoryLoadErrors.

This is a pure rename, so the string literal must stay byte-for-byte identical, including the "writting" misspelling the form code emits. Otherwise the QCOMPARE against the caught message would start failing. Every use in this file needs updating; the one in the duplicate-point test is probably the only one. The existing test already pins the exact message, so no new test is needed. It should simply still pass.